Every ODBC call looks up its handle in the handle table, and today that lookup has to share the table's lock with Add and Remove. This turns handle resolution into a point of contention for multithreaded applications. Lookups should go without a lock and still stay correct while another thread adds, removes or grows entries.

The handle table lives in zeroed static storage, and its all-zero state is a valid table that has not been initialised. It has a capacity and a firstFree hint, and Add grows it by a fixed step up to a maximum. If a lookup runs with no lock, two hazards come up. The first is growth, which would move or free the entry array while a reader is still indexing into it. The second is torn reads of the fields the lookup checks. To deal with the first, I record the array's room in a new storage field, which is never less than capacity. When the array fills, a larger one replaces it. The old array is kept on a retired list rather than freed, so any reader still holding it stays valid. Destroy frees the retired arrays.

A plain realloc would be simpler, but it frees the old block underneath readers. Because the room doubles each time, the retired arrays together come to less than the current array, so keeping them costs a bounded amount of memory. Add and Remove still take the lock, and they write the fields a lookup reads atomically. A zeroed table must still read as empty, with storage at 0 and retired null. Tests should check that lookups racing with growth resolve correctly, that stale or zero handles still resolve to NULL, and that Destroy frees every retired array.